Converting an image in multicolor mode rebuilds the per-cell distance tables from scratch every time. That means megabytes of fresh allocation per conversion, plus a temporary table per cell that is then copied into the big table. Repeated conversions, such as live previews, pay for this every time.

The distance tables should be filled in place. Their storage should be reused from one conversion to the next, and the chroma computation on this path should be cheaper. The distances, and the zeroed padding, must stay the same as today, apart from negligible floating-point rounding.

Today `CellDistances` takes a `std::vector<float>&` and calls `assign` on it, sized to palette size times `PaddedCount(n)` and filled with zeros. It then fills the live rows. The caller that builds every cell's table calls it into a scratch vector `one`. When width is 1 it copies that vector wholesale into `tables.distances` at the cell's offset. `AllCellDistances` also returns a fresh `CellTables` by value, so the large `distances` array is allocated anew on every multicolor conversion.

I want a second overload that writes straight into a caller-provided `float*`. The width-1 path can then target `tables.distances` directly with no copy. The width-2 path can reuse a `one` buffer allocated once at `colors * kMaxCellPixels`. I'll keep the vector overload, now a thin wrapper: it resizes and forwards to the pointer version, so existing callers keep working.

Because I'm no longer zero-filling up front, the pointer version has to zero the padding itself. After each row's loop over `n` pixels it writes 0 into positions `n` to `padded`. Every slot of the table then gets written, which is what lets the wrapper use `resize` instead of `assign`: stale contents from an earlier call are fully overwritten.

I'll also compute chroma as a plain square root of the sum of squares rather than `std::hypot`. Hypot guards against overflow that can't matter for Lab values, and it is probably much slower. The results may differ in the last bit.

On the caller side, `AllCellDistances` will take the tables by reference and resize them, and `ChooseCellColors` will hold a `thread_local CellTables` so the storage survives across conversions without sharing between threads. `offsets`, `counts` and `distances` are already resized rather than appended, so reuse is sound. Still, I should check that nothing else in `AllCellDistances` accumulates into them.

One thing to confirm is that `PaddedCount(m)` never exceeds `kMaxCellPixels` for a gathered cell. Otherwise writes through `one.data()` would overrun the buffer that is now allocated once instead of sized per call. It's also worth looking for other callers of the vector overload that relied on the old zero fill.

Tests should pin down a few things. Both overloads must produce identical tables. Padding entries must be zero even when the target buffer was pre-filled with garbage. Calling `AllCellDistances` twice into the same `CellTables`, for images with different cell counts and sizes, must give the same result as a fresh table. Finally, the chosen cell colors for a reference image should be unchanged.